Screenshots of the view tests are saved three different ways. The settings helpers draw the window off screen. The port forward list grabs it from the display, and so does the ISP tab test. Windows on a shared display can cover each other, so those grabs can capture the wrong pixels. I want one shared, off-screen way to save screenshots for every view test. The ISP tab test should also check real content instead of only the image size.

Today saveScreenshot sits in the settings test support. It reads ORVEX_SCREENSHOT_DIR and returns false unless that names a directory. When it does, it pumps events, paints a white Cairo image surface, draws the window into it with gtk_widget_draw and writes "<dir>/<name>.png". PortForwardListTest::screenshot instead uses gdk_pixbuf_get_from_window, asserting on the pixbuf. The ISP bottom bar test uses Gdk::Pixbuf::create from the window and only compares widths. Both read from the display, which is the fragile part when tests share a display.

I'll move saveScreenshot into the views fixture header and source next to clickAt. Any ViewsTest can then use it, and the settings header drops it. I'll also move the cairomm and filesystem includes. The port test's screenshot becomes a one-line wrapper that keeps the "ports-" prefix. In the ISP test, each tab should assert the visible child of "ispTabContent" and the "ispCountLabel" text. Then it saves the shot only on request. A missing directory now skips quietly rather than failing an assertion.